When a split recording is stopped while a screen share is still running, the recorder writes one extra, empty segment file after the last real one, and no index lists it. The recording folder should contain only the segments the index describes. The share's screen entry should still be recorded with its correct width. Orphan files confuse playback and cleanup tools.

A share that is still active at Stop appears to be torn down during the final index step, after the last segment has already been finished. In this scenario the share starts at 5000 and the recording stops at 40000. Stopping the share at that point probably goes through the normal share-state-change path, and in split mode that path starts a new segment. The result is a trailing .grf file that the final index never mentions. I still need to trace exactly where Stop finishes the segment relative to where it ends the share. The cleanest fix is to end the running share before the last segment is closed, or to make the share-stop path not open a segment once stopping has begun. Simply deleting stray files afterwards would hide the ordering bug.

The share still has to appear in the screen list, which rules out dropping it silently. The test runs a split recording with a share going at Stop. It checks that there is exactly one multipart entry and exactly one .grf file in the folder. It also checks that the screen list holds one entry whose width is 1280.